When the tool runs without a terminal, for example embedded in Python, everything the console reports goes straight to stdout and stderr. The host program then has no way to capture it. Callers need to receive each output and error line themselves, so they can show or log the run.

Right now Console::Out and Console::Err write straight to stdout and stderr. Before each line they erase the progress bar, and Err flushes stdout first. The only hook today is OnProgress, which reports counts, not text. A host such as the Python binding has no terminal, so those lines are lost to it or interleave with its own output. I'll add a line sink alongside the progress hook, stored as a std::function taking a bool for error and a string_view for the line. When a sink is set, Out and Err hand the line to it and return early. That skips the bar erase and the writes, which makes sense: with no terminal there is no bar to erase.

Making Out/Err virtual would also work, but a callback matches the existing OnProgress style. The line is a string_view, so the sink must copy it if it keeps it. The sink runs on the writing thread, and I'll say so in the doc comment so callers handle their own locking.

Tests should check three things. With a sink, nothing reaches stdout or stderr, and the error flag is right for each line. Without a sink, output goes to stdout and stderr as before.